The connection code repeats the same bookkeeping in several places. Building a fresh header parser with its header and body limits is written out twice, once when reading a head from the socket and once when looking for the next pipelined head. Marking a connection closed and taking it off the listener's books is written out separately in both the close path and the linger path. Copies like these can drift apart, so a limit changed in one spot, or a cleanup step added to only one exit, would quietly leave the two paths behaving differently. I want each of these done one way, with behaviour unchanged.

Right now `ReadHead` and `NextHead` each emplace `parser` and set `header_limit(kMaxHeaderBytes)` and an unlimited `body_limit`, line for line. `Linger` and `Close` each check `closed`, set it, reset `work`, cancel `timer`, and erase `this` from `listener.connections`. They differ only in what they then do with the socket. `Linger` hands it to `listener.Linger`. `Close` shuts it down and closes it. One small difference today is that `Close` erases from the connections set after closing the socket, while `Linger` erases before moving it. I think erasing first in both is harmless, because the erase only touches the listener's set and not the socket. It's still worth a glance at anything that iterates `connections` while sockets close.

I'll pull the parser setup into one member called from both places. `ReadHead` keeps its `listener.closing` check ahead of it. For the close logic, a shared helper has to tell its caller whether it actually did the work, because both callers must skip their socket handling when the connection was already closed. So it returns a bool, false when `closed` was already set, and each caller does its own socket step only on true. I considered a single close routine with a flag for "linger or not", but that mixes two different socket fates into one body. A guard that only handles the books keeps each caller's intent readable. The helper belongs in the struct declaration next to `Close` and `Fail`, with a comment that says what the return value means.

Tests should confirm that nothing changes. An oversized header is still rejected, both on the first request and on a pipelined one. A connection that lingers, or is closed twice, leaves the listener's connection count correct, and a second close or linger call does nothing to the socket.